Every attribute value read from a drawing is copied out of the file text into its own string. Path data makes up most of a drawing's bytes, so large files hold their content twice in memory. Attribute values should point into the file's text without copying. That text must stay valid for as long as any parsed element refers to it, even after the input file is reopened or destroyed.

The input file keeps its bytes in an orbelin::CByteBuffer member, m_data, and hands out string_views of it through Text() and Window(). Those views die with the file or when OpenText runs again. Elements, though, can outlive the file. If attribute values are to be views into the text, the buffer needs an owner that elements can share. I'm making m_data a shared_ptr to a CByteBuffer and exposing it as a type-erased shared_ptr<const void> through TextOwner(). An element stores that owner and has no need to know the buffer type. I also cache a string_view, m_text, of the buffer. Text() and GetLength() then read the cached view and skip the shared_ptr. Presumably OpenText refreshes m_text and installs a fresh buffer rather than overwriting the shared one. That part is outside this header and needs a look.

The parser side checks that the tag really lies inside the file text. It only takes views when the tag is in bounds, and otherwise it falls back to copying the value. A test should parse an element, then reopen or destroy the file. It should check that GetValue() still returns the original bytes. It should also cover a value containing replaced quote characters.